The contour display tests are still tied to MainWindow internals. They reach the view toggle through a named member such as `action_contours` and open the Surface > Settings dialog through `MainWindow::menu_surface_settings`. The contouring feature is being moved out of the main window into its own module, whose handlers take an application context and whose actions are looked up by name. The tests need to exercise the feature through that same entry point, so they keep working without MainWindow exposing per-feature members.

At the moment the contour display test toggles the contour layer with `window->action_contours->setChecked(...)` and opens the settings dialog with `window->menu_surface_settings()`. Both are MainWindow members. The settings handler is moving into the contouring code as a free function, `open_contour_settings(AppContext&)`. It gets the parent widget, the settings map, the prompts and the canvas from the context, and it is registered as the handler for "surface.settings" in a command registry. Once that move happens, the method the test calls no longer exists. Other tests in the same reorganisation already look up actions with `window->action(QStringLiteral(...))`, and the object name "action_contours" matches how view toggles are found elsewhere.

I could route the call through the registry by command id, but calling `open_contour_settings(window->context())` directly follows what the surface tests do with `create_boundary_manually`. It also avoids caring about how registry dispatch works. To do this the test includes "contouring/ui/contouring_module.h". The assertions stay as they are and should still hold. An accepted dialog sets `chaikin_iterations` to 3, creates no undo entry and leaves the project unchanged, and it clears `_contour_cache_handle` because every layer cache is dropped. A rejected dialog leaves the value at 3. Unchecking the toggle still empties the contour paths but keeps the cache.